Input files saved by some editors begin with a UTF-8 byte-order mark, and files copied from old printer output can hold form feeds. DOREK should read both the way a user would expect. A mark at the very start of a file should be ignored, so the file runs as it would without it. A form feed in an input file should count as a blank, so a line of page breaks alone is blank and a title line that starts with one still gives the title. A file holding nothing but a mark should fail the same way an empty file does.

The other files show that the shared line reader, read_bounded_line, is gaining two behaviours. It skips a UTF-8 mark at the start of a stream, and only there, and in its kInput mode it turns form feeds into spaces. In kAsRead mode, used for reports, form feeds stay as they are. The mark is also kept out of the character limit and the column count. In this file, the end-to-end cases of the main program, I want to pin down what the user sees from that. A file that opens with the mark runs exactly like the plain one: same console text, and the .fit report's title line has the same 103 spaces before "Page 1". A file holding only the mark reads as an empty stream, so the run stops with "FATAL input read error in DOREK input file, line 1" and status 1.

For form feeds, I write the title section with a blank line made of a bare \f and a line of spaces, tabs and form feeds. The run line puts \f in place of spaces around FIT and 1, and the result should match the plain FIT 1 output. A title line that starts with \f should still give "Test stock", with the leading blank dropped. That tells me the title's trim treats the replaced form feed like a space. I probably also need to check that the title-parsing code trims leading blanks at all, rather than relying on the quotes.